The Linux window layer cannot enumerate a dialog's child controls: code that calls EnumChildWindows over a dialog gets nothing useful, so a program that walks its dialog's controls (for instance to read or adjust each one) cannot work offscreen. Enumerating should visit the dialog's controls in template order and stop when the callback returns FALSE. A window that is not a dialog should report failure.

The dialog layer already keeps a DialogRecord with its controls in template order, and GetDlgItem walks that list and checks findWindow before handing out a handle. EnumChildWindows is just missing, so I add it next to GetDlgItem. It looks up the dialog with findDialog and returns FALSE when there is none or when the callback is null. Otherwise it visits each live control and returns TRUE, including when the callback stops early. The callback may change the dialog, for example by ending it or destroying a control. So I copy the handles into a vector first and check findWindow on each before calling back, rather than iterating dialog->controls while the callback runs. Non-dialog windows have no tracked children here, which is why they report FALSE. I note that in the header's checklist.

The test uses the about dialog. The callback collects handles and returns FALSE once three are held. That pins down that enumeration returns TRUE, stops at exactly three, and keeps template order. The first child is the static name line, which I check by its text "Swatchery V1.0" because it has no distinct id. The second is GetDlgItem(IDOK) and the third is GetDlgItem(PUBLISHER_LINK). Enumerating the owner window must return FALSE and leave the vector empty.